Erase and program refuse Flash parts that are in the device list but are not made by EON, AMD, AMIC or Atmel, such as the SST39SF parts. Parts on the AMD command set from other makers, including ones the operator adds, should be identified and programmed like the first edition's parts.

Today SupportedFlashMaker in the flash ID table header is a fixed test that accepts only maker bytes 0x37, 0x01, 0x1C and 0x1F. ProgramFlash and EraseFlash refuse any other maker through RefuseUnknownMaker. LookUpFlashID only matches codes in kFlashIds. So an SST or Macronix part that the list now holds, and that the simulator models on the AMD command set, is refused. The fixed set of makers is the cause. I could grow that set, but the operator's own rows would still be refused. Instead, the decision should come from the device list itself.

I keep the fixed test under a new name, FirstEditionFlashMaker, and change its comment to say it covers only the first makers. A member FlashIdentity::SupportedFlashMaker accepts those makers, plus the maker of any available row with an id whose program routine is kProgramFlash. The callers in FlashProgrammer change to use the member. LookUpFlashID falls back to the listed row for the name and page size, and clamps that page size to at least 1. Tests should check that an SST code is accepted and named, and that an unlisted maker is still refused.